The LOCATION tab in the file info sheet shows a place name such as "Sydney, New South Wales" that comes from the GeoNames gazetteer. The tab never says where that name comes from. GeoNames data is licensed under CC BY 4.0, and that licence requires credit. We also shortened the data for the app, so we have to say it was adapted. Whenever the tab shows a place name, it should also show a small credit line naming GeoNames, the licence, and that the data is adapted. The no-GPS message needs no credit.

Today, when the file has GPS, FileInfoLocationTab::details builds a column. It holds the place text, then latitude and altitude when the EXIF entries provide them, then the OPEN IN MAPS button when the raw coordinates parse as numbers. Nothing in that column says where the place name came from. The place text appears even when the entries are empty or the raw latitude is not a number, so the credit has to go in every one of those cases. I am putting it at the end of the column, after the maps button branch, and not inside any of the optional branches. When hasGPS is false, only the empty message is built and no credit is needed.

I am giving the wording its own static function, placeNamesCredit, on FileInfoLocationTab. That way the wording is defined in one place, and an about dialog could reuse it if one is added later. The visible line is "Place names: GeoNames (geonames.org), CC BY 4.0, adapted". It is set in the small mono face with a muted colour, the way the other inspector labels are styled. It has word wrap turned on so a narrow sheet does not clip it. A tooltip holds the longer form: the licence link and a note on how the data was shortened. The label gets the object name "placeNamesCredit" so tests can find it. The header comment describing the tab needs to mention the credit too.

In the test, locationStates already checks which named parts exist for each state. I am adding "placeNamesCredit" to the names it looks for. Each of the four GPS rows ("everything", "no altitude", "entries gone", "raw value not a number") should then expect it, and "no GPS" should not. When the credit is present, the test should also compare its text against the exact string literal. Comparing against the literal and not against placeNamesCredit() pins the wording itself, so an accidental edit shows up as a failure.